Pictures load only from .bmp, .jpg and .jpeg files. Any other file, such as a PNG, GIF or PPM, is refused as an unknown format, even though Qt can read it. Users need to load those common formats too. JPEG should still go through libjpeg. Unreadable or unknown files should still raise the picture error and leave the previous picture in place. The picture open dialog should list every format that can be loaded.

Today TPicture::LoadFromFile takes the lowercased extension and accepts only "bmp", "jpg" or "jpeg". A BMP goes through QImage::loadFromData with a fixed "BMP" format, and a JPEG goes through decodeJpeg. Everything else throws EPictureError. The restriction is arbitrary, because Qt's image reader already handles PNG, GIF, PPM and whatever other formats its plug-ins supply.

Rather than hard-code a longer list, I'll build the set of accepted extensions from QImageReader::supportedImageFormats(), lowercase it, and make sure jpg and jpeg are always in it. JPEG keeps its libjpeg path. Every other extension is passed to Qt as the format name. An empty extension, or one Qt does not read (a .txt file, say), still throws. On a failed decode the error should name the format in upper case. openDialogFilter has to be built from the same list, with each pattern in both letter cases, since the dialog matches case-sensitively. The header comment needs updating too. Tests should load an uppercase .PNG and a .ppm, and should reject a truncated PNG, a .txt file, a file with no extension, and a missing .png, keeping the previous picture each time.